Today nothing in the runtime can tell when a web view's document is actually on screen. Loading counts as done once it is started, so anything that waits for a settled display (screenshots, tests) catches blank or half-drawn pages. The runtime should learn, per loaded document, when its first frame has been drawn, and must not wait forever if the engine never answers.

Right now the interface between the runtime and the web engine is one-way for loads. loadHtml takes a view and a document and reports nothing back. The owner callbacks cover navigation asks, loading starts, taps and script notes, but none of them says the document has been drawn. To track settling, the runtime needs a callback on WebPageOwner that fires once a given document is shown. It also needs a way to match that callback to the latest document, because an answer for an older load must not clear the wait for a newer one. So I'm adding a `load` number to loadHtml and passing it back through `shown`.

A bare loadFinished signal isn't enough, since loaded is not the same as painted. The engine will check that a few animation frames have run and then watch for a paint. It also needs a timeout so that a stuck page still counts as shown. Every engine implementation has to take the new loadHtml parameter. A test should check that a stale load number leaves the view settling, and that a page that never paints still ends up shown.